When the traverse table refuses a run today, the window cannot tell which input caused it. A blank position, a blank course or run, a distance beyond the box's bound, or log readings or clock times out of order all stop the command. The window then has to guess the box to focus, either by checking the inputs again or by searching the printed messages for particular texts. The traverse should report which input it refused, so the window can focus that box directly and reliably.

Traverse now returns void and simply stops when something is wrong. It calls AskForMissingPosition and AskForMissingRunInput, checks Val(in.distance) against kMaxDistance, and lets ElapsedTime and DistanceRun say whether to go on. Each refusal prints a message and returns, but the caller learns nothing about the cause. So the form rebuilds that knowledge itself. It works out what is blank with MissingPosition and MissingRunInput, and in RefusedRun it searches the message list for kMsgLogOrder and kMsgTimeOrder. Matching on message text is brittle, and it duplicates the command's own judgement.

I change Traverse to return std::optional<Input>, naming the refused input or nullopt. The blank-input check becomes one call, AskForMissingInput(in, Command::TraverseTable, out), whose answer is passed back as is. A distance beyond bound, tested through DistanceBeyondBound, gives Input::Distance. ElapsedTime and DistanceRun are assumed to hand back their own refused input, which the traverse forwards. I choose this over adding another state flag, like MidLatRefused or startOnPole, because one value covers every refusal and lets the form use a single switch in FocusOn.

One edge case needs care. A destination latitude at or beyond 85 degrees still prints kMsgTraverseTooHigh but returns nullopt. No single box caused it, so I don't name one. The normal end also returns nullopt. Callers of Traverse, probably Calculate filling Calculated::refused, need updating, and the form's old helpers go away. Tests should pin down the returned Input for each refusal: Distance for an over-long run, the matching log or clock input for out-of-order readings, and nullopt with the too-high message for a destination near the pole.